The simulated exchange compares its own ticker with each record's ticker by decoding and comparing text. It also says little about records that belong to a different ticker. The exchange should intern its ticker the same way records do, so the check is cheap and matches record tickers. Records of another ticker should be refused or warned about clearly.

Today intern_ticker picks the shared-memory pool or the intra-process pool from the default template's with_shm flag. It takes the lock when asked and interns into that pool. That choice lives only here. The exchange now needs the same interning for its own ticker, so that records built from that template carry the identical pointer and the ticker check becomes mostly a pointer compare. I'd rather not copy the pool-selection logic into the exchange. Instead I'll move it into a shared md_intern_ticker that takes the template and both pool variables explicitly, and make intern_ticker a thin call into it.

This also means kInternModule and kPoolSig have to move out of this module. They probably go into the intern_api header, so the exchange can bind C_POOL and C_INTRA_POOL itself. The null returns still have to hold: null when the chosen pool is not set, and null when interning fails. Tests should pin down three things. Interning through both entry points gives the same pointer for the same text. A missing pool gives null. Records made in the other kind of memory still match by text.